Printing certificates has gaps. Each window and test sets up its own output and drawing surface. A stopped or refusing printer is only noticed when the first certificate fails to come out. A cancelled run does not finish the output, so the certificates already drawn may be lost. The caller also cannot tell how many certificates came out or where to resume.

Wanted: one print job that does all of this. It checks the output before drawing, keeps and finishes what was already produced when a run is cancelled, and reports how many came out and which recipient is next. The run's tests should exercise that job.

Today every print-run test builds a `PrintRunContext` from the fixture, a `PrintSurface` (usually wrapping a `RecordingOutput`) and a `PlainWarningLabel`, then calls `RunPrint`. `RunPrint` collects the recipients, opens the preview if asked, and otherwise calls `PrintRecipients`. That function loads the layout and show flags and hands off to `DrawRecipients`. `DrawRecipients` only returns a `RunOutcome`. On cancel it shows the cancelled message and returns. It never finishes the output, and it does not say how far it got. On a write error it reports "N枚目の賞状を出力できませんでした" and stops. So a stopped printer queue is only found at certificate one, and windows cannot pick up where a run stopped.

I am moving the whole flow into a `PrintJob` that owns the output. It chooses the destination once, before anything is drawn. It offers PDF instead when `CheckOutputDestination` reports a problem, and declining yields `kNotStarted`. It draws, finishes the output, and returns a `PrintJobResult` with the outcome, the count output, the next recipient and where the result was written. `RunPrint`, `PrintRecipients` and `DrawRecipients` leave the print run code, so this test file must stop calling `RunPrint` and no longer needs the print surface header.

I could keep the tests building a surface by hand. However, the job creates its own output, and the point is that tests go through the same path the windows use. So each test calls a fixture helper, `w.Run(request, out)`, which probably runs a `PrintJob` with its output factory returning the test's `RecordingOutput`. Because the job's `ChooseOutput` returns early when a factory is set, no PDF question is asked. The existing dialog expectations stay the same: no selection, nothing to print, no print settings, no decision, the critical DB error text, and the per-certificate failure message. The CUPS tests exercise the real destination check and its PDF question separately.

The edge cases are where the new result matters.

- **Cancel while printing.** `CancelAt` fires at 6 + 3: six collection questions, then the third certificate. Two certificates are written, and the output must be finished exactly once so they are kept. The result must say output 2 and next 3.
- **Write failure on the first certificate.** Nothing came out, so the output must not be finished (`finished` stays 0), and next stays 1 so a retry starts from the beginning.
- **Cancel during collection.** Cancelling at 4 still writes nothing.
- **DB error during collection.** Nothing is written and `RecipientCount` stays 0.

The tests should pin down the outcomes and counts already checked, plus the new fields. The cancelled run must return `kCancelled` with two documents written, `out.finished == 1`, `output == 2` and `next == 3`. The failing output must return `kFailed` with `next == 1` and `out.finished == 0`. The uncancelled run of events 2 and 1 must still write six documents in order, with twelve cancel checks and `CurrentRecipient` at 6. The end-to-end Swim01 run on Jet must still reach `kPrinted` through the helper. The "prints nothing" test can keep one `RecordingOutput` across its calls, since none of them should write.

Outside this file, the fixture needs the `Run` helper, and `RecordingOutput` needs a `finished` counter that is bumped when the job finishes the output. Both need a look in the support code. The windows that called `RunPrint` also need moving onto `PrintJob`, and the CUPS test now expects the PDF-instead question up front instead of the first-certificate failure.